The JPEG encoder's forward transform writes quantised coefficients and nothing else. Every block then needs a separate pass to find its nonzero coefficients, and a copy into zigzag order before entropy coding. On AVX2 machines the forward transform is still the 128-bit SSE2 code, one block per call. I want the forward transform to report which of its outputs are nonzero, and I want a way to transform two blocks in one call that uses the full AVX2 width. Results must be bit-identical to the plain kernel. I also want a helper that gives the pixel value of a block whose only coefficient is the DC, matching what the inverse kernels produce.

Today ForwardDctPlain and ForwardDctSse2 return void. The encoder's TransformBlock calls the chosen kernel into a natural-order scratch block, then copies it into a zigzag array with an unrolled loop. After that a mask of nonzero AC coefficients still has to be built, probably through the acMask kernel, before EncodeBlockFast walks that mask with count-trailing-zeros. The AVX2 kernel set reuses ForwardDctSse2 for the forward direction, so only the inverse transform benefits from 256-bit registers. The work is done twice: the quantisation loop already holds every coefficient, so it can say which ones are zero.

I will make the forward function type return a 64-bit mask in natural order, with bit n set when out[n] is nonzero. In the plain kernel this is r != 0, shifted to position i. In SSE2 I compare the unsigned quantised magnitude n with zero before the sign is put back; since (0 ^ sign) - sign is 0, n is zero exactly when the stored value is. Every two rows I pack the previous and current compare results with _mm_packs_epi16, which keeps the -1/0 values intact. A byte movemask then gives 16 zero flags, which I shift into place at 8*(v-1). I invert the result at the end. Setting zero bits and inverting once is cheaper than building nonzero bits per row.

For the pair call I put block A in the low 128-bit half and block B in the high half. The AVX2 unpack, madd, packs and shift instructions all work on each half separately, so a 256-bit copy of Dct1dSse2 and Transpose16 runs exactly the SSE2 arithmetic on each half. The same constants go through a Pair256 helper, and the quant rows are broadcast to both halves. That makes bit-identical output an argument about structure, not a hope. Crossing data between the halves, or moving to 32-bit lanes, would change the rounding steps and break the equivalence. Each row of each block is loaded with an 8-byte load, the two are joined with unpacklo_epi64 and widened with cvtepu8_epi16. Because the byte packs also work per half, the low 16 bits of each movemask belong to A and the high 16 to B. Plain and SSE2 get a template that makes two single calls, so every kernel set fills the new slot.

Edge cases: B can come from entirely different rows and an unrelated column, since chroma pairs Cb with Cr. So nothing may assume the two blocks share row pointers or alignment. The mask includes bit 0 for the DC. The encoder wants zigzag-indexed bits, so something on its side has to remap the mask; I still need to check that part. The quant table loads stay aligned 128-bit loads, as in the SSE2 path. The kernel source now needs immintrin.h next to emmintrin.h.

JpegIdctDcValue runs the two inverse passes with a single input. It multiplies in 32 bits and shifts in unsigned form so it wraps the same way the kernels do, then clamps. The header promises that every inverse kernel agrees with it, including under wraparound. A caller will probably use it as a shortcut for blocks that hold only a DC.

Other changes follow from this. The header gains the pair function type and a field in JpegKernels, between forwardDct and inverseDct. All kernel tables need rebuilding in that order. EncodeBlockFast reads natural-order data through kJpegZigzag, and since the mask guarantees a nonzero value it can use a clz without the zero check. Tests should check every runnable kernel against the plain transform, for single and pair calls. They should use flat quantisers of 1 and 255, a sparse high-frequency table and random tables, with blocks at odd columns and B taken from other rows. Each mask must equal the nonzero pattern of the plain output. A test that compares the DC helper with every inverse kernel's output for DC-only blocks would also be worth having.